Inside a transaction, table reads are answered from the read memo, but every hit copies the whole remembered row list into the caller's vector. The read-ahead buffer, seeks and first()/last() then move rows out of that copy. Walking a table with many repeated reads therefore copies entire result sets even when the cursor only stands on one row of them. The rows a memo answer gives should be used directly, and a row should be copied only when the cursor actually stands on it. The answers, positions and end-of-data flags must stay exactly as they are today.

Today `read` fetches into a caller's vector. Inside a transaction it first asks `ReadMemo::find`, and on a hit it inserts every remembered row into `out`. On a miss it fetches into `out`, copies the new tail into a separate vector, and hands that copy to `memo.keep`. So a miss copies once to remember the rows and a hit copies once to answer. The callers `fetchFrom`, `seekAhead`, `firstOrLast`, `seekOne` and `readByRowId` then move rows from their own vector into `buf` or the current row. `buf` is a plain vector filled by `fetchFrom`, and step() moves `buf[bufPos++]` into the current row.

The memo now keeps each entry's rows behind a shared pointer and offers `findShared`, plus a `keep` overload that takes the shared list. I can hand that same list around instead of copying it. I'll add `readShared`, which returns a never-null `SharedRows`. A hit returns the memo's list, and a miss fetches into a fresh `make_shared` vector that is kept and returned unchanged. `buf` becomes `SharedRows`, and step() sets the current row from `buf` at `bufPos`. A new `setCurrent(const TableRow&)` copies values into the row's existing storage. A `setCurrent(rows, i)` overload moves the row out when `use_count()` is 1, meaning nobody else holds the list. That is the only case where the `const_cast` inside `takeRow` is sound, because every list I create comes from `make_shared` of a non-const vector. A list the memo also holds is always copied, so the memo's rows stay intact.

The alternative would be to keep vectors and just avoid the second copy on a miss. That still leaves the hit copy, and hits are the common case in repeated walks. The plain `read` stays for callers that need a vector. Outside a transaction it still fetches straight into `out`. Inside one it now goes through `readShared` and appends, so behaviour stays the same.

`fetchFrom` walks branches from deepest to shallowest and appends each branch's rows. I'll add `fetchShared` to do that walk itself. It counts rows in `have` instead of using `out.size() - start`. When only one branch returns rows, its shared list is used as it is. When a shallower branch adds rows after a non-empty list, I build a joined copy, because the memo's list must not be mutated. For `pg` or `linkEmpty`, `fetchShared` falls back to `fetchFrom` into a fresh list. `fetchFrom`'s non-pg path in turn calls `fetchShared` and appends. The two must not recurse into each other: `fetchShared` only calls `fetchFrom` in the case that `fetchFrom` answers itself. If no branch runs, `out` must still come back non-null.

In `seekAhead`, the PostgreSQL path still fills a vector, so its rows get wrapped into a shared list before `standOnRead`. The non-pg path uses `found` directly. `firstOrLast` has the same split between `fromStretches` and `readShared`. Because `standOnRead` consumes `rows`, I need to record the short-read flag before it is called. `invalidate` resets `buf` to null and `bufSize()` treats null as empty. After `fetchShared` in step() I reset `bufPos` to 0, though `invalidate` already set it to 0 just before. `seekFromMemo` and `seekOne` now pass the list to `standOnSought`. `readByRowId` uses `takeRow`. The empty-vector `keep` in `rememberLookups` needs an explicit `std::vector<TableRow>()` so the call no longer matches both overloads.

Tests should check that walking forward and back inside a transaction, twice over the same range, gives the same rows, EOF/BOF and `bufEnd` as outside one. After standing on a memo-shared row and editing it, a later memo hit must still return the original values. Multi-branch `fetchShared` reads across key groups must give the same order and count as before. Seeks that miss, and `first()`/`last()` on an empty table, must still answer as before.